The sound-conversion command body still takes the raw parameter vector and pulls out each argument by index. That covers the destination, the format text and an optional settings text. The other command bodies now get their arguments already typed. This one repeats count checks and per-index "could not get parameter" handling that the caller should own, and it is harder to read and test. It should take the destination, the format and the optional settings as they were given, and keep the path-or-relative-text resolution of the destination.

Today Vell_ConvertSound receives a HostDataVect pointer and does its own unpacking. DestinationPath first tries ResolvePathParameter on ParameterAt(parms, 1). If that is not usable, it fetches the same slot as text through GetTextParameter, resolves it against the database's parent folder, and returns StepFailed errors if that fails. The body then pulls the format from index 2. If ParameterCount is at least 4, it pulls settings from index 3. Every text fetch has its own CouldNotGetParameter return. Other bodies have already moved to host::ConstDataRef and std::optional arguments, such as the insert, record-start, format-dialog and effect bodies. This one is left behind.

I'll change the signature to take the destination as a host::ConstDataRef, the format as a const std::string&, and the settings as a const std::optional<std::string>&. The caller then decides whether a fourth argument is there and converts it. DestinationPath takes the ConstDataRef directly. For the text fallback it reads given.GetAsText().ToUTF8(), the same as FileOfPathParameter now does in the insert body. So the "could not get parameter 1 as text" failure drops out of this path. I could have kept the vector and only tidied the index lookups. That would leave this body unlike its neighbours, though, and keep arity logic split between the binding and the body.

The resolution order and messages stay the same. The path parameter wins when usable, and the text is read relative to the database folder. A missing database yields kFileNotFound with "Could not get database path." A failed relative lookup reports "Could not find input file." The non-existent destination file still counts as usable. The caller and any registration table still need a look so they pass the new arguments. A test should pin down four things. A path parameter is used as is. A relative text resolves beside the database. The settings are absent unless supplied. Format and settings reach sound::ConvertSound unchanged.